When `-d` names a folder that import cannot create, the error line gives the wrong reason. It reports what checking for the folder afterwards found, such as that it is missing, or gives no reason at all. It should give the real cause met while creating it, such as "Permission denied" for an unwritable parent or "File exists" for a dangling symlink, so users can see what to fix.

In `run_import`, when the folder is not a directory, the code calls `fs::create_directories(o.folder, ec)` and then checks `fs::is_directory(o.folder, ec)` with the same error code. That second call overwrites whatever creating the folder reported. So the message built from `ec` describes the lookup, probably "not there" or nothing, and not why mkdir failed. My fix is to keep the creation error in its own `std::error_code` and build the message from that. If creation reported no error and the path is still not a directory, I fall back to the lookup's code. That way there is still some cause when creation claims success but the path is not a folder. I could simply stop passing `ec` to the second check, but then that fallback would be lost. The message text and the `kFailed` return stay as they are, and dry runs are still skipped by the outer condition.

The test should pin two causes. First, a symlink pointing into a missing folder makes creation fail with "File exists". Second, a subfolder of a folder with mode 0500 gives "Permission denied". The second case only holds for a non-root user, so it is guarded by `geteuid`. I also want to confirm that `-d` naming that read-only folder itself still gets past the folder step and fails per file with "cannot be written (Permission denied)". Finally, the test restores the folder's mode afterwards so cleanup can remove it.